Tests that drive morla through the process-runner helper cannot act while the program is still running. They only get output and status after it exits. We need a way to step in once output starts, with the child still blocked mid-write, to test mid-run behaviour.

Today run_process forks the program and polls its stdout and stderr pipes, appending whatever arrives to the result until both close or the timeout fires. The caller gets nothing back until the end. A test that wants to interfere with a live morla run has no hook. That could mean closing a pipe, sending a signal, or touching files. Even with a hook, the default pipe buffer is large enough that a chatty program may finish writing before anything reacts.

I am adding an optional callback that fires once, on the first successful read from stdout. I keep it off stderr. When the callback is set, I shrink the stdout pipe to a single page with F_SETPIPE_SZ, so a program with more to print stays held in its writes. I have to keep the parameter defaulted to nullptr on both run_process and run_morla. That way existing callers are untouched and run_morla just forwards it. A test should confirm the callback runs exactly once. It should also confirm it runs only when stdout produces data.